List cells do not show what the database holds. A computed price such as 2480.76 × 1.21 shows as 3001.7196000000004 rather than 3001.7196. On PostgreSQL, an exact NUMERIC value like 12345678901234567.89 loses digits, both in its cell and in the value the list returns when a row is chosen. Booleans show differently from SQLite and the suite's server. Cells should show doubles the way the suite's own programs do, with at most fifteen significant digits. Exact numbers should keep every digit, booleans should read as 1 or 0, and a chosen row should return the same text its cell shows.

Today writeValueText tries to reproduce QVariant::toString() exactly, only faster. For finite doubles below 1e15 in magnitude it writes the shortest round-trip form with std::to_chars. It chooses between fixed and scientific by comparing the fixed length against a hand-computed scientific length in scientificLength. Everything else, including zero and large or non-finite values, falls back to toString(). Because the output is shortest round-trip, a product whose last bit is off prints all seventeen digits. The helper tests only check that valueText matches value.toString(), so they lock in that behaviour. Separately, the PostgreSQL valueOf turns Numeric into a double, which rounds 12345678901234567.89. It returns Bool as a true/false QVariant rather than a number.

I'll drop the shortest-form machinery and write every finite double with std::to_chars in general format at precision 15. That gives "3001.7196", "0.3" for 0.1+0.2, "1e+15", "1.5e-05" and "4.94065645841247e-324", matching %.15g style output. Non-finite values and non-doubles still go through toString(), so NaN becomes "nan". Negative zero should come out as "-0". The scientificLength helper goes away, and the header comment changes to describe the fifteen-digit rule. Rounding Numeric to a double at higher precision wouldn't help, because a double cannot hold those digits. In valueOf, Numeric will return the text libpq gives, as a QString, and Bool will return 1 or 0 as SQLite does.

The valueText tests need an explicit expected-text column instead of comparing against toString(). The rows should pin text, null, integers including a big qlonglong, a numeric read as text, both zeros, prices, computed values, small, huge and subnormal numbers, and NaN. A window-level test should open a table on both backends with a NUMERIC(20,2), a computed DOUBLE PRECISION and a BOOLEAN. It should check the cells and that pressing Return returns the first cell's text. SQLite stores that numeric as 12345678901234568, so the expectations differ per backend.